The rich-element unit test file mixes two kinds of tests. Most are pure layout checks on rich text and inline images. One is a host-rendering test: it mounts a document view, renders pixels, waits on the run loop, and checks that a late-arriving picture appears and that a hidden rich element draws nothing. That test duplicates what the feed cell host test should be checking in a real scenario, and it pulls rendering and run-loop dependencies into an otherwise pure layout suite. The layout file should stay dependency-light. The late-picture and hidden-element behaviour should stay covered where it matters, in the feed cell scenario.

Today this file includes the DOM host test support header, RunLoop and PixelProbe, and defines a RichHostTest fixture built on domtest::DocumentViewTest. Its showRich helper parses markup into a wrapper, detaches the root and sets it on the view. The single test, LatePictureShowsAndHiddenDrawsNothing, checks that the image frame matches the element box and that the box centre is white before the image arrives. It then sets a red image, runs the main loop until idle and expects red. Finally it sets hidden and expects white again. All the other tests here are layout-only, like InlineImagesSizeAgainstTheElement, and need none of this.

The FeedCellTest scenario already loads a real picture through KRImageService, so it can cover the same ground. In that test I mount the view before the picture loads. I compute the placeholder box from pic's frame offset by the rich element's origin and assert white at its centre. After the load completes I run the main loop until idle, because the redraw is probably scheduled asynchronously. The existing green check at the box centre then proves the late picture showed. At the end I set hidden on the rich element, call setNeedsDisplay and assert white again. The origin, rich and box declarations move up so they exist before the first render, and the explicit setFrame call goes away. I still need to check that the fixture gives the view a usable default frame. The feed cell file also needs the RunLoop include.

With the host test gone, this file drops DOMHostTestSupport, RunLoop, PixelProbe and the pixelIs using-declaration. It needs a direct include of KRGeometry, since it was probably getting geometry types transitively through the host support header and it still compares frames and pf::Size values. The remaining includes for Bitmap and Image stay, probably for the solid() helper.

The ordering is the edge case worth pinning down. The picture has to arrive after text layout and a first draw. Otherwise the test would only exercise initial layout and not the late-update path. The hidden check has to come after touch handling so it does not disturb the action count assertion.